When a push button gets a picture through the image manager's SetButtonImage, the button's own background, border and pressed frame still show around the picture. Only the picture should show. A button whose image file is missing should keep its normal look, with no styling change.

Today SetButtonImage loads the image from res/img, sets it as the button's icon, sets the icon size, makes the button flat and clears its text. Flat removes most of the bevel, but many styles still paint a background or a frame on hover and press. The fix is to give the button a style sheet with a transparent background and no border. This goes in the success branch only, where the icon is actually applied. A missing file still returns 1 and blanks the text, but it must leave styleSheet() empty so the button is not turned invisible. The null-button case keeps returning 0.

Setting a style sheet replaces any sheet the caller set on the button. That trade-off probably needs a look at the call sites. In the fixture I check that a button with a picture has a sheet mentioning "transparent". I also check that the missing-image button's sheet stays empty.